Three package-format sources each define their own identical private helper for printing an offset as "0x" plus upper-case hex in messages. This repetition invites drift between them. The format should live in one shared place next to the other display-text formatters, so every message names offsets the same way.

Today this file defines `Hex(uint64_t)` in its anonymous namespace. It snprintf's into a 24-byte buffer with "0x%llX" and returns the string. Two other package sources carry the same copy, byte for byte. Any tweak to how offsets read in messages would have to be made three times. I'm moving the function into the existing text-formatting header and source, which already hold `FormatSize` and `FormatDate` for the source list. I'll widen that header's comment to cover offsets in package messages. I'm choosing that over a new header because one tiny function doesn't need its own file.

Because the shared `Hex` lives in namespace qorv, each file has to drop its local copy. Otherwise the anonymous-namespace version would make unqualified calls ambiguous. Each file also has to include format_text.h. The call sites keep the same signature and output, so they need no edits. A small test should pin the exact text: upper-case digits with the "0x" prefix, e.g. 0x739 → "0x739", zero → "0x0", and UINT64_MAX fitting the buffer.